The statistics widget test carries its own private helper for running an SQL statement and warning on failure. Other form tests probably need the same thing. The test should use the shared form-test setup helper rather than keep a duplicate, so the copies cannot drift apart.

Right now the statistics widget test defines a local `exec(const QString &sql)` inside its anonymous namespace. It runs a QSqlQuery, prints the statement and the last error through qWarning when it fails, and returns whether the call succeeded. Helpers such as `addContact` rely on it to seed the test database. The same logic probably belongs in the common form-test setup that other widget tests include. Keeping a private copy here means any change to how SQL failures are reported has to be repeated by hand.

I plan to include "common/formtestsetup.h", remove the local definition and bring the shared one in with `using FormTestSetup::exec;`. That way the existing unqualified calls keep compiling and I don't have to touch every call site. I still need to confirm that the shared `exec` has the same signature and the same true/false meaning, and that no other name in this file conflicts with it. The QSqlQuery and QSqlError includes may now be unused here. Existing tests should pass unchanged, and a bad statement should still produce a warning.